Credential masking leaves parts of secrets behind. A secret that runs into letters or digits on either side is not masked at all. Where two secrets overlap, the second is only partly hidden. A cut can split a multi-byte character. If two JSON member names mask to the same text, one member's value is silently lost. Masking a large reply, or adding many keys one at a time, also costs more than it should. Every occurrence of every held secret should be hidden completely, the text should stay valid UTF-8, no JSON member should be lost, and a list of keys should be addable in one call.

Today `SecretMask` keeps its secrets ordered longest first and scans with a skip table whose window is the shortest secret. At each candidate position it tries the secrets in order, and a hit only counts if `stands_whole` accepts it, meaning the secret must not run into a word byte at an end that is itself a word byte. `mask(std::string&)` replaces hits one at a time with `text.replace` and resumes the search just after the inserted `SECRET_MASK`. Each call to `add` recomputes the shift table over every held secret.

Several problems follow from this. The word-boundary rule is the reason a token pasted against other characters survives. Resuming after the mask means a secret that starts inside one already replaced is never seen whole, so its tail is left in the text. Cutting on raw bytes can split a UTF-8 character. Repeated `replace` on a long reply moves the tail of the string again for every hit. The object branch writes `rebuilt[masked] = std::move(member)`, so two names that mask to the same string collapse into one member and a value disappears.

I'll replace the search with an Aho–Corasick automaton built once per change to the secret set. The code suggests a cheaper fix: drop `stands_whole` and keep the skip table. That would still test secrets one by one at each position and still could not merge overlaps, so I prefer a single pass that reports, at each byte, the longest secret ending there. Failure links are built breadth first, and each state inherits its link's match length, so a secret that is a suffix of a longer one is still reported. Edges are stored flat and sorted per state, searched linearly for small fan-out and by `lower_bound` past `kLinearEdges`. The root gets a 256-entry table. Because `MIN_SECRET_BYTES` keeps a secret longer than one byte, a byte read from the root state never completes a match. `add` now takes the secret and rebuilds only when it is new, and a vector overload rebuilds once for the whole batch, which the key rotation can call instead of looping.

Masking works from spans. Each match becomes [end − match, end), widened to whole characters by at most three continuation bytes on each side, so text that is not UTF-8 is not swallowed. A span that reaches back over earlier spans is merged with them by popping. The text is then compacted in place from front to back with `memmove`, which works because writing never overtakes reading, given the new static_assert that `MIN_SECRET_BYTES` is at least the mask length. For object names I use a dedicated routine. Names that do not change are reserved first. A renamed name that collides with a taken one gets a "#2", "#3"… suffix, tried until it is free, so every value survives. The JSON walk reuses one span buffer throughout.

The header needs updating too. That means the `Span`, `Node` and `Edge` types, the node/edge/root storage, a `longest()` accessor (the upload message code uses it to collapse past the cut so that a credential starting before the cut is masked whole), `empty()`, the vector `add`, and the span-taking `mask`. `redact_key` should use the mask, and I'll check how that affects short keys. The upload response parsing now judges the error text as received before masking.

Tests should cover: a secret glued to word characters; two overlapping secrets and a secret that is a suffix of another, each leaving nothing visible; a secret whose edge splits a multi-byte character; invalid UTF-8 near a hit; sibling names that mask identically, with a clash against an existing "#2"; a batch `add`; and text shorter than `MIN_SECRET_BYTES`.